When a database write fails because the server raises an error, the message shown to the user repeats the server's own error sentence, such as "link refused". Users should instead get a plain-language failure message that carries only the error number, e.g. " (code 1644)". Raw server text is confusing and should not reach them.

Today the failure paths pass the server's error text straight into the outcome message. The tests pin this down by checking that the message contains the text the fixture's trigger raises: "link refused" for approveRequest, and "injected", "injected failure", "no link today", "parameters refused" or "delete refused" elsewhere. Those sentences are internal details and mean nothing to the person using the program. The need is to keep the diagnostic value, since the number still tells a maintainer what happened, while the wording shown stays ours. Code 1644 is probably the number the server uses for a user-raised signal, which is what these test triggers fire.

The message-building code has to change to follow this. One shared formatter is probably better than editing each caller. The tests then flip. Each must check that the message contains " (code 1644)" and no longer contains the trigger's sentence, and this has to hold for every path: approveRequest, runAction, createNewProduct, the stock, SKU rename, order, customer and category flows. Existing plain-words checks, such as "cart is kept" in DoShip, must still pass. So must the checks that nothing was stored and no transaction is left open.